Screen readers announce the palette buttons poorly. A button whose caption is blank or only whitespace gets no useful spoken name. Every button should have a meaningful accessible name, so users who cannot see the palette can tell what each button inserts.

Today the PaletteButton constructor sets the visible text from item.caption, with every "&" doubled so it is never taken as an access key. It sets the tooltip from item.hint and sets no accessible name. Qt probably derives the accessible name from the button text, so some captions may be spoken with the doubled ampersands, and a blank or whitespace caption gives nothing useful to say.

I'll convert the caption once and keep the raw copy. The doubled version goes only into setText. For the accessible name I use the raw caption, but if it trims to empty I fall back to item.hint. If that also trims to empty I fall back to item.text, which is what the button inserts. That order puts the visible glyph or face mark first, which is what a sighted user sees. This differs from the tool bar, where the hint comes first because there a one-character face does not say what the control does.

A test should check three things. A normal caption becomes the name without doubled "&". A whitespace caption yields the hint. A missing caption and hint yield the text.